The tray's status menu only shows the headline figures (CPU, memory, network, battery). The groups of details behind them, such as network links, battery details, disks and the load of each processor, never reach Plasma or GNOME, because only the top level of the menu is exported. I want each group to appear as a real submenu in both panels, with its entries readable and clickable. Action ids must stay stable so GNOME's cache never shows the wrong entry. The tests should state exactly which groups appear, and when they appear.

Today the exporter only walks `m_menu->actions()`. `m_announcedIds` is a flat list of ids, `actionFor` searches only the root menu, and the event filter reacts only when `watched == m_menu`. Any `QAction` that carries a `QMenu` would be exported as a plain line, and its children would be invisible to the panel. The fix has to happen in the exporter. Each submenu action gets `children-display` set to "submenu". Its entries are exported below it and remembered together with their parent's id. The submenus must be watched for changes as well. `actionFor` must find only an entry that is still somewhere in the tree, because a submenu's entries may be cleared and refilled. I could flatten the groups into the root menu, but that loses the grouping both panels can show natively, so I keep them as true submenus.

This test file then has to follow what the menu now looks like. The shared figure lines in `DelegateRig::referenceFigureLines` gain a separator and then "Liens réseau", "Batterie en détail" (only when a battery is present) and "Disques". The first sample now changes the set of entries, not just texts. So the first layout the Plasma-side panel reads after that sample is reported as "rebuilt", and a second read reports "kept". The test should ask twice and pin both.

The later check after "opened" used to compare everything after the first word with the earlier layout. I'll instead state the full expected reply, "kept" plus the same figure lines and tail, so a rebuild there would be caught.

On the GNOME path, the layout count rises to 2 once the groups arrive with the first sample. At the next opening, a "Processeur" group appears at position 5, since per-processor loads can only be measured between two samples. That is a third layout, so the count rises to 3. The test should open that submenu through the panel and check that it holds "Cœur 1 : 50 % (off)". This shows that the submenu's entries are exported and readable, not just their parent. The existing click on "Ouvrir VelmoraVovir…" still has to show the window, which confirms ids still resolve after submenus shift the tree. The "no battery" row elsewhere should reuse `referenceFigureLines(false)` rather than restating the lines, so the battery group's absence is covered too.